Applying brightness/contrast always closes the dialog with OK, even when the work did not finish. Errors inside the worker are silently swallowed. If the lookup table cannot be built or no thread can be started, the preview has already been torn down and an undo point has already been taken, though nothing changed. The progress panel also cannot stop the apply. I want the apply to report whether it finished, was cancelled, or failed. On anything but success the dialog should stay open with its preview running, and Undo should recover the image.

Today `TBriConSession::Apply` returns nothing. It first calls `EndPreview`, then takes an undo snapshot and builds the `TBriConMapping`. Next it runs a `TBriConThread` on the stack with a `ProgressCallback`, waits for it, fixes the data range for high-precision grey images, and calls `host_.CloseWithOk()`. `TBriConThread::Execute` catches every exception and drops it. The only way to interrupt the rows is `Terminated()`, and nothing in the dialog flow drives that. Both thread classes hand-roll their shutdown: `TUpdateThread` has its own `Stop()` that terminates, wakes the condition variable and joins, and `TBriConThread`'s destructor terminates and joins. The caller cannot tell success from failure, and the order of steps means a failure early on still costs the preview and the undo point.

I am moving this session onto the shared tool host and result type that the generic adjust session is moving to. `Apply` will return a `TToolResult`. The worker will record `Cancelled` when the progress sink says so, or `FromException` when the mapping code throws, and `Apply` reads that back through `Result()`. Progress goes through a `TProgressSink` set with `ReportTo` before `Resume`. The worker reports a fraction with "<n>%" text at each new multiple of ten and calls `Done` at the end, in place of the old callback's empty string.

Order is the main point. I build the mapping and create the thread while the preview still runs. If either throws, I return straight away with nothing changed. Only then do I end the preview. If `Resume` throws because no thread can be had, I restart the preview and return the failure. `UndoSave` comes only after the thread is running. I still need to confirm that the snapshot it takes cannot see rows the worker has already rewritten.

After the worker is joined, grey images get their data range and display mode refreshed whatever the outcome, since rows may have changed in part. On failure I call a small `ResumePreview`. It resets `closing_`, which `EndPreview` bumped, so `UpdatePreview` triggers again. It also tolerates `StartPreview` throwing, leaving the dialog without a preview.

For thread lifetime I am switching to the pointers that `MakeThread` hands out, which stop and join on reset. Resetting `preview_` then replaces the explicit `Stop()` calls, and `TUpdateThread` only overrides `WakeForStop` to take and release the mutex and then notify its waiters. Both constructors gain the `TThreadKey` first argument, and the explicit destructors go. A plain `std::unique_ptr` would have kept each class owning its own shutdown, and that duplication is what I am removing.

Several renames come with the shared host. `RepaintImageView` becomes `RepaintView`, and `RefitImageView` becomes `ResizeView` followed by `RepaintView`. The end-of-pass callback also fires an optional `PassEnded` hook, probably so tests can observe passes. The header's comments and includes need to match, and the dialog code that called `Apply` must now close only when the result is ok.

Tests should pin down several things:
- A throwing mapping returns a failure, keeps the preview running and saves no undo point.
- A cancel from the sink yields `Cancelled`, and rows not reached keep their values.
- The progress text appears at each new tenth and `Done` is called at the end.
- A one-row image reports 100.
- Rounding from the new `PercentOf` matches what `RoundEven` produced before.
- After a failed apply, `UpdatePreview` still triggers passes.